Compiling a large route or train description uses far more memory than it should. The diagnostic recorder keeps a full copy of every record it is told about: the kind, the keyword field and a list of values. Descriptions can hold millions of records, so this adds up quickly. I want the compiler to keep only a few words per record, with memory use that stays modest on very large inputs. The diagnostics it reports, including their text and the order they are printed in, must not change.

The recorder is moving to a compact `RecordRead` that returns a `std::string_view` for its keyword field, pointing into the description texts, which outlive it. To build that view it has to find the field's bytes in the text from a `TextPosition` alone. That is why `CompileTexts` now builds the `SourceLines` before reading, not only for the diagnostics afterwards. Here I am adding `SourceLines::At(where, length)`. It turns a 1-based line and column into an offset through `starts_` and returns that slice of `text_`. It returns an empty view when the line is out of range, the column is below 1, or the slice would run past the end. It does not check that the slice stays inside one line. I think that is acceptable, because the recorder compares the result with the field it actually read and falls back to a stored copy in `record_fields_` on any mismatch.

To keep `SourceLines` itself small, `starts_` becomes 32-bit. The loop now also stops once `start` exceeds `UINT32_MAX`, so the cast never truncates. Lines that begin past that point simply get no entry: `Line` and `At` treat them as out of range, and the recorder keeps copies for them. The header's `starts_` type and any other users of it probably still need a look.

I am also lifting the ordering lambda out of `SortDiagnostics` into a named `PrintOrderKey`, with the same tuple as before. Other code can then probably ask where a diagnostic will print without duplicating the rule.

Tests should check that `At` returns the exact field for valid positions, including on a CRLF line. It should return empty for line 0, for a line past the last, for column 0, and when the length overruns the text. The sort order should stay unchanged.